Some captions in the window get clipped: a word wider than its control is cut off at the control's left and right edges instead of being shown in full. Every caption should fit, so that each word, even the longest one, can sit on a single line of its control. The existing test that opens the window with the table's captions should catch the clipping so it cannot come back.

The test OpensAtTheTablesSizeWithItsCaptions currently walks each record and checks only that the control's font has a glyph for every character of its caption. Nothing checks whether the text actually fits. A wrapping static control can break lines only at spaces, so a single word wider than the client area gets cut at the sides. Comparing the full caption's width with the control's width would be wrong for multi-line captions, so the measure I want is the widest word. That word is the real lower bound on how narrow the control can be.

I'll add a helper, widestWord. It selects the font into a memory DC, splits the text on L' ', measures each piece with GetTextExtentPoint32W and keeps the maximum. Empty pieces from repeated spaces measure as zero, which is harmless, and a caption with no spaces is measured whole. The test then compares this width against GetClientRect's right edge, using less-or-equal so an exact fit passes. The layout code that sizes these controls probably needs widening too, so that the new check holds for the current captions. That still needs a look.